The example program that plays a tune is shipped with the project, but nothing checks that it still works from start to finish. No test loads its source, assembles and transfers it the way the editor does, and then runs it in the window to confirm the expected notes come out. Without that, a change to the assembler, the melody timing or the run logic could quietly break the example users try first. Add a GUI-level test that confirms the example plays its full tune and then stops.

The existing window tests drive the machine through switches and mouse clicks and check the recorded MIDI events. The last one ends by checking that the prompter holds no messages. None of them reads the shipped example source. I want one test that reads examples/play-tune.asm from the source tree via MIRA8_SOURCE_DIR. It should split the file on newlines into std::strings, then call the window's assembler Assemble and TransferToMemory with the test prompter, just as the editor would. That covers the assembler's handling of the real file, including trailing empty lines from the split, and not a hand-written fragment.

The tune's note delay comes from _NOTEDELAY, which I expect to land in melodyNoteDelay as 150. That is worth asserting, since it proves the directive was honoured. After that I drop the delay to 50 so the run is three times as fast. With pc at 0, single/cont and slow/fast switches on, and the recorder cleared, a click on the run switch starts a fast run. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting for exactly 20 note events and for m.run to be false. Twenty events means ten on/off pairs, and waiting for the run to end also catches a program that keeps going after the tune.

The test then pins the note-on sequence 48, 50, 52, 53, 55, 57, 59, 60, 55, 60 and checks that the prompter got no messages, so assembly or transfer warnings count as failures. The file needs a QFile include. The build probably has to define MIRA8_SOURCE_DIR for the test target, which still needs a look.